The registration entry point is not covered for bad host arguments. When the host passes no collection, or no slot to receive one, registration should fail with a null-object error. The out-slot should be cleared, and nothing should be logged to the host, so misbehaving hosts cannot crash the plug-in.

ACFRegisterPlugin takes the host's collection and an out-pointer to receive it. The existing tests cover a collection without a descriptor, and failing name and category calls. Nothing checks what happens when either argument is null. If the function dereferences them unchecked, a faulty host crashes us. So I want ACFRegisterPlugin to check both pointers up front and return AAX_ERROR_NULL_OBJECT, the same code Initialize already returns for a null argument.

For the null-collection case, the out-slot should be reset to nullptr rather than left holding whatever the caller put there, so the host can't mistake stale data for a result. The test should pre-fill the slot with a real collection so that the clearing is actually observed. It should also check that the host log stays empty, which proves we bail before touching any descriptor calls. Whether the registration code itself already does these checks still needs a look.